Searches add their hits to the result list row by row, and each row is found its place in Name order and put there on arrival, even inside a batch where the views hear of nothing until the end. With tens of thousands of hits this per-row work adds up. Callers also have no way to hand over a whole set of rows at once and get one insert notice per stretch of adjacent rows. The final order must stay exactly what adding the rows one by one gives. A batch guard that ends during an exception must still end cleanly and never throw.

Today addRow sorts back to Name order if a column sort is in force. It appends the row to m_rows, binary-searches the blocks for the upper bound of the new row and inserts its storage index there. A block that grows past SplitSize is cut at FillSize, and then the block starts are recounted. In a batch the same work runs, only without beginInsertRows. So a batch of N rows still costs N searches and N shifts inside a block, even though nothing is shown until the batch ends. The rows live in a std::vector, so growing it also moves every row already stored.

My plan is to defer the ordering inside a batch. New rows are appended to storage and their indices go into a pending list. When the order is next needed, I settle it in one step: take the flat order, append the pending indices and sort the whole list stably by Name. The existing rows already stand in Name order and come before the new ones. Pending indices are in arrival order. So a stable sort puts each new row after its equals, in arrival order, which is exactly what row-by-row upper-bound inserts give. Reads like row(), index() and data() are const, so settle() has to be const too, and the order and pending list become mutable. rowCount can add the pending count without settling, since settling never changes the count. sortByColumn settles before it reorders. clear empties the pending list, and endBatch settles before it closes the reset.

A plain std::stable_sort would ignore the structure of the input. The statements deliver rows ordered by name alone, so the pending tail is a few ascending runs. Inside one name, though, the other fields come in any order. The sort should therefore walk the indices and sort each group of equal names in place. It should start a new run wherever the name goes down, and then merge the runs. For other columns it can merge whatever ordered runs it finds. The run helpers live in a separate header, and sortOrder can use the same path. Storage moves to a chunked store so that appending never relocates the rows already held, and so a failed append can be undone by truncating.

Outside a batch, adding a vector of rows has to notify the views correctly. I sort the new rows stably and find each one's upper bound among the old rows only. Rows with the same bound form one run. A run's real position is its bound plus the number of new rows placed before it. The single-row case keeps the direct path. Inserting a run can overflow a block by more than one split, so the split has to cut the block into as many FillSize parts as needed, not just two.

Exceptions need care. If appending a row throws, storage is truncated back. The pending list's capacity is reserved before any index is pushed, and a failed reserve truncates the new rows away. That keeps storage and pending in step, and dropPending can rely on the pending rows being the tail of storage. The Batch destructor and endBatch become noexcept. If settling runs out of memory there, the pending rows are dropped and the reset still closes. Inside insertAt I want each step to leave the order whole, so blockStart is reserved before new blocks go in.

Tests should compare a batch, with and without reads while it fills, after a column sort and with vector adds, against a model fed row by row while shown. They should also check that vector adds outside a batch emit one insert per adjacent run at the right positions, and that adding an empty vector changes nothing. A static_assert should pin down that the guard's destructor cannot throw.